Searching the highlight and bookmark lists by key fails for "content". The marked text is not a stored attribute, so valueForKey throws NSUnknownKeyException. valueForKey should answer computed keys such as a page position's marked text on saved and unsaved records alike. Stored attributes and truly unknown keys should behave as they do now.

Today ManagedObject::valueForKey returns a const reference straight into the stored column for an attribute. A key the entity doesn't store, like a highlight's "content", has no column, so it is unanswerable. I'm making valueForKey return a base::Value by value. It answers stored attributes first, then looks in a per-class derived-key table, and otherwise raises unknownKey. The stored-only reference moves to primitiveValueForKey. Returning by value is what makes a computed result possible, but it would copy on hot paths.

So every internal reader that wants stored data switches to primitiveValueForKey. That covers the typed getters, predicate evaluation, fetchOrderLess, and here in FetchedResultsController both sectionName and placementOf's sort values. This keeps fetches and sorts to stored values, avoids a copy per comparison, and keeps a derived key out of store-run ordering. A test should pin down "content" on a highlight with a range, on one without a range (null), and on a bookmark. It should also cover a stored key such as "note" and an unknown key still throwing NSUnknownKeyException, checked both before and after a save.